When the core stops while the app updater is partway towards an install, the updater can still go on once its pending step resumes. It may be waiting on the update feed, on whether an install is held, or on whether the window is visible, or it may be asked to restart now or to turn automatic updates on after the stop. It should then download nothing, install nothing, relaunch nothing, leave no timers, and leave no stored marker that the next start would misread as a finished update.

The fixture builds the updater with two callbacks. One counts `holdAsks` and returns a ready `hold`, and the other returns a ready answer from `visible`. Both answer right away, so a test has no way to make another part of the app act during those awaits. The core's stop is exactly such an act: it can call `dispose()` while the updater is suspended on one of these questions. I will add a `whileAsked` function member. Both callbacks run it before answering, so a test can dispose the updater at the moment it is asked, as the core would. It is null by default, so the existing tests keep their behaviour.

The risk is in the updater's road to an install, which passes through several suspension points. Each one resumes into the next step, and that step may call download, install or relaunch on the port, or write `AppUpdater::kMarkerKey` to the store. `DisposeStopsTheRecheck` only covers the recheck timer. The updater most likely needs to check, after every await and at the top of `installNow` and `setAuto`, whether it has been disposed. I still need to look at each resume point in the updater itself rather than assume where the gaps are.

I will write one test that loops over named stop points under `SCOPED_TRACE`, the same looping style the account's new dispose test uses. The stop points are: while the feed is asked, held open by `port.checkGate` and disposed after `loop.runReady()`; while the hold is asked, on the first ask; while the window is asked for the marker, on the second ask; before Restart now, with `hold` set to `InstallHold::Upload`; and before turning automatic updates on, after `setAuto(false)` and a check. Separate TEST_F cases would repeat the same setup five times, and a single loop makes it plain that one rule covers every stop point.

Each iteration has to start clean. It clears `port.calls`, resets `whileAsked`, empties `store.values`, calls `start()`, and offers "0.2.0". At the end it resets `hold`. The index into `port.calls` is recorded only on the first `disposeNow` call, so the check looks only at calls made after the stop. Calls made before it, such as the feed request, are allowed. The hook captures `stop` by value because structured bindings cannot be captured by reference in every compiler mode. The window case counts asks shared between the hold and the window callbacks, which is why it stops on the second ask.

After each stop the test advances the loop by 120'000 so any stray timer would fire. It then checks that no later call starts with "download" or "install", that none equals "relaunch", that the marker key is absent, and that `loop.pendingTimers()` is zero.

The test should pin down that the stop wins, wherever it lands. It should not assume any particular state of the updater after the stop, only that the port sees nothing that changes the installed app and that the store holds no marker. If `installNow` or `setAuto(true)` currently throw after dispose instead of returning quietly, `runTask` will show that, and I will need to decide whether those calls should do nothing.